The playlist reader and the `quandrel playlist` command mishandle real-world files in three ways. First, one line that is not valid UTF-8 makes the whole file read as Windows-1252, which garbles every UTF-8 line in a merged or hand-edited list. Second, random or compressed data is read as a playlist unless it happens to hold a zero byte. Third, control characters from the file, or from the name given on the command line, reach the terminal unchanged and can retitle or clear it. The same song can also appear under several spellings of its path.

The wanted outcome is this: each line is decoded on its own, noise is refused as binary, every path is normalised to a single name, and nothing printed contains a raw control character.

Today `decodeText` strips a UTF-8 BOM and decodes the whole buffer as UTF-8. If that fails anywhere, it decodes the whole buffer again as Windows-1252. So a single Latin-1 byte, say an 0xE4 in one line, turns every correct "ü" elsewhere into "Ã¼". The only binary signal is a zero byte followed by non-zero content. `readM3uText` runs `QDir::cleanPath` only on absolute paths, and `readQdpText` appends the raw string. Two lines that name the same file through "//", "." or ".." therefore stay two different entries.

For decoding, I'll split the bytes at each '\r' and at each '\n' and decode every piece on its own. A piece that is valid UTF-8 stays UTF-8, and anything else goes through `fromWindows1252`. The separators are copied back verbatim, so CRLF, LF and lone CR survive and line numbers don't move. Splitting on the raw bytes is fine because neither encoding uses 0x0D or 0x0A inside a character. I'll keep the zero-byte check after decoding as it is.

For binary detection I'll count lines rather than bytes. A line counts as "other" when it holds a C0 control character other than tab, CR or LF, or a character from DEL through U+009F. The check says binary only when other lines strictly outnumber text lines. A tie therefore stays text, so "/a.mp3" followed by one escape-sequence line is still a playlist. Empty lines count for neither side, so a file of blank lines isn't binary. Windows-1252 fallback maps the 0x80–0x9F bytes to real characters like € and –. That keeps ordinary 8-bit lists out of the C1 range, and random bytes still land there or in C0 on nearly every line. A whole-file ratio would let a single long junk line outweigh many good short lines, which is why I count per line. `readPlaylistFile` should then report `ReadError::Binary` for such a file.

For paths I want one function, `normalisedPath`, that I can pin exactly. It removes "." and empty segments, resolves "..", and drops a trailing slash. A ".." at the root stays at the root, so "/.." becomes "/". A leading ".." on a relative path is kept. I'll use it for absolute M3U paths and for QDP entries. The M3U resolution of relative lines, backslash lines and file:// URLs already reaches the absolute branch, so all five spellings should collapse to "/tmp/music/a.mp3" with nothing skipped.

For output, a shared `printable` under platform/fs turns every control character into a lowercase `\xNN` escape. That covers C0 including tab, CR, LF and NUL, plus DEL and C1. Backslashes, no-break spaces and other non-ASCII text are left untouched. The playlist command needs to route everything through it: printed entries, the skipped-line text, the "missing:" lines, and the file name in error messages. A binary file should produce exactly one stderr line, "not a playlist but a binary file", with exit code 1.

The tests should pin down four things. First, a mixed UTF-8/Windows-1252 file with all three line endings decodes line by line. Second, the normalisation table covers root and relative "..". Third, binary versus text is decided as described, including seeded random noise with and without an #EXTM3U header. Fourth, the escape table holds and the command's stdout and stderr contain no character below 0x20 except the newline, no DEL, and nothing in 0x80–0x9F.